The recogniser needs a way to load the speech samples of a finished WAV recording without pulling the whole file into memory. Today a long or malformed file may be read in full before anyone can reject it. It should read only as much header as it must, refuse anything that is not 16 kHz mono 16-bit PCM, and say why it refused. It should also cap how many sample bytes it returns.

WavHeader today only parses a byte array that is already in memory: parse walks the chunks and reports NeedMore, Invalid or Ready, and it exposes dataOffset, dataSize and isSpeechFormat. A caller holding a QIODevice would probably just readAll the file and parse the result. With a huge or endless recording, that loads everything first. So I'll add a static readSpeechSamples that reads the header in steps of up to 4096 bytes and never goes past MaxHeaderBytes, re-parsing after each step until the state is no longer NeedMore. If the file ends inside the header, it fails with a clear message. An Invalid state passes on parse's error, and a wrong format reports describe() plus what is accepted.

After the header, I take whatever sample bytes already came in with it, then read only what is still wanted. That is maxBytes, or less when dataSize is known and smaller. When dataSize is negative, the size is probably not final yet, so I read up to maxBytes. I chop one byte off when the count is odd so that only whole 16-bit samples remain. I also make sure a valid but empty recording gives an empty array rather than a null one, because null is the failure signal. Tests should pin down all of these cases: a truncated header, an extra chunk before "data", the maxBytes cap, an odd length, an empty data chunk and a file in the wrong format.